When someone asks for a new reel name on a clip that cannot store one, such as a WAV, an MXF or a DNG sequence without a ReelName tag, the command line still answers a plain "ok". Users then believe the reel was written when it was not. The tool should say which file it was, that the reel name was not written, and why.

After a successful change, finishcommandline ends with "ok" and nothing more, so a requested newReel that the clip cannot take is dropped without a word. I want a helper beside changeQtTc that looks at the ClipRecord and returns a line naming the fullpath, the requested reel and a reason, or an empty string when there is nothing to report. It returns empty when newReel is empty, when it equals the reel the clip already has (reelname), or when clip.takesReel() says the file takes one. Otherwise the reason comes from the file kind found through kindOf(clip.ext), and a missing kind counts as Movie. WAV has no reel field, an MXF reel is not changed, DNG frames lack ReelName, and every other kind gets a general reason.

I keep this check in one function rather than in the command-line code, so that other front ends can probably reuse it. The exit code stays 0 and the line is appended after "ok", because the timecode change itself succeeded. Tests should cover: a WAV with a new reel, where the line names it; an unchanged reel, where the answer is a bare "ok"; and a clip whose kind takes a reel, which gets no line.